The history window freezes and wastes memory when an instrument has a long logbook. When it opens, and when an instrument is picked, it reads everything at once on the interface thread. That reading is slow against a distant server and grows with the history's length. The window should stay responsive and show that it is reading. It should bring in an instrument's history a page at a time, newest first, with a way to go on to older records. Each page should take about the same time however deep it lies.

Today `SqlLogbook` answers history through `instrumentHistory`, which runs one `selectRecords` over the whole range. Its only limit is a count from the newest, so reaching older records means reading everything again or stepping past rows by offset. Stepping by offset slows down the deeper a page lies. The dialog calls `instruments()` and the history reads directly on the GUI thread. The instruments query also groups over every record, which probably gets costly on a large table.

I want a paged reader on the store interface. The SQL logbook gives pages keyed by (instant, id), newest first. Each page continues after the key of the previous page's last record. It is expressed as one row-value comparison, so both engines can seek in the serial/instant/id index. That is why `selectRecords` must also hand back keys, read from the `instant` column added to the record columns. `historyPage` takes a `Rows` choice: All, Waiting (rows in `unsent`), or Numbered (positive ids). A fleet logbook probably needs these to merge waiting local rows with the server's numbered ones. I also expose `engine()`, probably because the paging SQL may have to differ slightly between engines.

The remaining checks are edge cases and tests. Ties on instant must not skip or repeat a record across a page boundary. A failed read mid-history must show through `failed()` rather than ending silently. A short final page must end the paging. The dialog moves its reads to a background reader and posts results back with a queued connection. A test should pin that paging a history gives exactly the one-shot result in order, including with equal instants.